When a bootloader upload fails because the gauge never confirms the reset, or echoes the reset but never answers the handshake, the log ends on a bare failure line such as "Reset nicht erkannt!" or "Controllerreset empfangen". That line gives the user nothing to act on. They cannot tell whether to check the cable, the port, the power or another program holding the port. After each of these failures the log should carry a short line that starts with "Hinweis:" and says what to check. The transfer tests should then hold the exact closing lines for each case.

Today the transfer test reads only the last log line. Each data row carries one string, lastLine, and the test compares f.log.last() with it. For the no-reset rows ("no echo" and "echo with another byte") that line is "Reset nicht erkannt!". For "echo without handshake" it is "Controllerreset empfangen". Once the transfer writes a hint after the failure line, the failure line is no longer last, so these rows need to check a tail of several lines.

I want to keep the row helper compact. So I am changing the column to a QStringList called lastLines, built by splitting one UTF-8 string on newlines. Single-line rows keep their plain literals, and the hint rows become "failure\nHinweis: …". The test compares f.log.mid(size - lastLines.size()) against the list, which checks the failure line and the hint together, in order. I am not hardcoding the hint text in the test. It comes from a shared LinkHints header, through noReset() and noHandshake(), so the wording stays in one place and the configurator test can use the same source.

For edge cases: the split turns a single-line string into a one-element list, so existing rows such as the retry and lost-port cases behave exactly as before. The tail comparison also means these rows still fail if anything is logged after the failure. That is why the comment says that without a handshake the hint is all. The noReset string is a QByteArray so that a const char* prefix can be joined with toUtf8() by concatenation.

Other places need to follow. The transfer code itself has to log "Hinweis: " plus the hint right after these failure lines. Other tests that check the last upload line, such as the configurator's reactivation check, need to compare the last two lines instead. The test should pin down three things: both no-reset rows end with the failure line and then the noReset hint; the no-handshake row ends with "Controllerreset empfangen" and then the noHandshake hint; and rows with no hint still end exactly on their failure line.